When zelto-cli runs on several ports and saves a file per port, it names each file after the last part of the port's path. Two ports whose paths end the same way, such as /x/a/tty and /x/b/tty, get the same file, and one device's data overwrites the other's. Each port needs its own file, named with just enough of its path to tell the ports apart. The system's port list should also be read only once per run, not once by every port's thread. A multi-port recording that hits a full disk should stop every port and exit with 5.

Today `PortRun::FileFor` calls `FileOfPort(path, output.Port())`, and `FileOfPort` reduces the port path to its last component: "/dev/ttyUSB0" becomes "ttyUSB0" and "/dev/pts/3" becomes "3". That works for the usual /dev names. It breaks when two ports share a final component. Then `memory --save ee.bin` on /x/a/tty and /x/b/tty writes both images to "ee-tty.bin", so one device's dump is lost and the run still looks successful. Each port only knows its own path, so it cannot tell that another port would produce the same name.

My fix is to compute the names for all ports together before any run starts. A new `PortFileNames` takes every port path and returns one name per port, which goes into a `fileName` on `PortRun`. `FileOfPort` then only places an already-chosen name before the extension. Its tests change so they pass "ttyUSB0" or "3" rather than full paths. The rule is to split each path into components, ignoring empty ones and ".", and start every port at its last component. Any ports whose names still collide take one more component, joined with "-", and this repeats until nothing collides or the components run out. One port lengthening can create a new collision, so the check has to loop. For example, /p/a/tty, /q/b/tty and /r/a-tty start as tty, tty and a-tty. The first two grow to a-tty and b-tty, which now collides with the third, so both a-tty ports grow to p-a-tty and r-a-tty. Ports with nothing left to add keep what they have: "tty" stays "tty" while "/x/tty" becomes "x-tty". If two whole paths still give one name, as "/x/tty" and "x/tty" do, I add each port's position on the command line, giving x-tty-1 and x-tty-2. A single port, or COM3 and COM4, keeps its plain last component.

I could simply always use the full path with its slashes replaced. I don't, because every ordinary user would then get names like "ee-dev-ttyUSB0.bin". Taking the shortest distinguishing suffix keeps the usual names unchanged.

The scan is a separate problem with the same setup. `NameComPorts` builds its own `Link` just to call `ListPorts`, and each port's session probably scans again on its own thread. That puts the system's port enumeration on several threads at once. Instead I scan once through `options.scanPorts` before the threads start, and wrap the result so every port's `options.scanPorts` returns that same list. `NameComPorts` then maps --com numbers through a `PortTable` filled from the shared list, and no longer needs a `Link`, a reporter or a view. A test gives `RunOnPorts` a counting scanner, connects a `DeviceSession` on every simulator, and expects exactly one scan with exit code 0.

The full-disk behaviour for several ports needs tests too. `monitor --csv --count 0` sent to /dev/full on two ports must exit 5 and print the file-write error on a tab-prefixed line. The harder case is a recording file capped by `ulimit -f` while one simulator goes silent after identification. The other port's lines must still fill the file. The silent port's read time-outs must not delay the end. Its own lack of a write failure must not turn the overall result into success. I still need to check that the exit code across ports lets the write error win here.

On the naming side, the end-to-end test links a/tty and b/tty to two simulators holding different memory. It checks that ee-a-tty.bin and ee-b-tty.bin each match their own device and that ee-tty.bin does not appear. A table test pins down the suffix cases above, including the cascading collision and the positional fallback.